Sounds that are discarded, restored, replaced or deleted do not hand back the audio sources their sample holds, so a game that does any of these repeatedly eventually runs out of sources and sounds stop playing. On the silent back end, with its 256 sources, this happens after 63 rounds. Discarding a sound also leaves its channel taken, so reloading it takes a fresh channel each time. Each of these operations should release the sample's sources and channel, so that a sound reloads into the first free channel and hundreds of rounds still play.

Today the legacy test expects that a preloaded sound takes channel 1, and that after Sound_Get(2)->Discard() its id becomes 2. In other words, the discarded sound's channel is never given back, and the reload claims the next slot. The same leak appears in the audio sources. Each sound sample holds four sources, and discard, restore, replace and delete evidently drop the sample, or its channel, without releasing those sources. With 256 sources on the silent back end, a loop stops playing after 63 rounds, which fits four sources leaking per round. The cause is probably one teardown path that frees the sample's buffers but not its sources, or that skips the channel table entirely. I need to check how each of the four built-ins tears down its sample before I settle where the release goes.

I want one release step that every path goes through. That step should free the sample's sources, clear the channel's sample pointer, and mark the channel free. Allocation should then take the first free channel rather than always appending. Patching each built-in separately is the obvious alternative, but it invites the same leak to come back in whichever path gets missed, and replace in particular both tears down and reloads. Reusing the lowest free channel also keeps the channel count bounded, which matters for the same long-running games.

There are edge cases to think through. The orphan sound has no data and no channel (id -1), and it must stay that way. A discarded sound must still report a usable id and reload when it is played. Restore on a sound that is already loaded must not leak a second set of sources. Replace gets the same treatment and needs a look to confirm it releases the old sample before loading the new one. For a sound that sound_add creates and sound_delete removes, the round is only clean if delete releases everything add took. Channel 0 belongs to the first sound and must not be handed out wrongly.

For the existing test, I'll change the expectation. After the discard, Sound_ChannelSample(1) should be null, and the lazy sound's id should be 1 rather than 2. The comment above the test should describe the channel being given back.

The new test loads a long tone and writes a WAV into a scoped save area, since sounds added through the built-ins are read from files. It registers the built-ins and records soundtest::SourcesInUse(), asserting at least 4. It then runs 300 rounds each of discard, restore, replace and add-then-delete. Every round plays the sound and requires sound_isplaying to be true and the number of sources in use to be exactly what it was before. On the first failure it reports the step name and round number and breaks out, and at the end it expects g_ErrorLast to be empty. Because 300 rounds is well past 63, a single leaked source in any path fails the test, and the equality check also catches over-releasing.